Clean up two small style findings in the gang-layout tests so the file passes the project's lint checks. The brute-force reference builds its shape list by constructing temporaries before appending them, and the API test's helper that strips the elapsed time takes its string by value. Test behaviour must stay exactly the same.

In the BruteForce constructor, each item adds one or two shapes depending on grain. An item whose grain is not kWidth gets the length-by-width orientation, and one whose grain is not kLength gets the rotated one. Both pushes currently brace-initialise a temporary and hand it to push_back. Switching to emplace_back with the index, length and width passed directly builds the element in place. This assumes the shape type has a constructor taking those three arguments, since emplace_back does not do aggregate initialisation before C++20, so I need to check how that type is declared. The grain logic and the millimetre division stay as they are.

In GangApiTest the strip lambda takes its std::string by value even though it only calls substr and find. Taking a const reference avoids the copy, and it still binds to the temporary body from the second HandleGangRequest call. The longer signature pushes the lambda past one line, so I split it. No new test is needed. The existing assertions, that both responses match up to "elapsed_ms", should still pass unchanged.